When the test fixture launches the simulator program, the simulator's normal announcements on standard output get mixed into the test run's output and clutter it. They should be kept out. Its error messages must still appear, so that failures remain diagnosable.

Right now the fixture starts the simulator with posix_spawn, passing null file actions, so the child inherits the test process's stdout and stderr. Everything it prints lands in the test log. After spawning, the fixture waits up to 10000 ms via PumpUntil for published(), then calls start() and selectPort(kCom). I only want to silence stdout. Stderr stays inherited, which keeps the simulator's errors visible. Posix spawn file actions fit this well: an addopen of "/dev/null" with O_WRONLY on STDOUT_FILENO redirects only the child's stdout. The parent's descriptors are untouched, so I don't need to dup or restore anything around the spawn.

I have to destroy the file actions before the ASSERT_EQ. Otherwise a failing assertion returns early and leaks them. So I keep the spawn result in a local and assert on that afterwards. This needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. A check should confirm the simulator still publishes, and that its stdout text no longer shows up in the test output.